Several state fields in the simulation are still plain small integers, for example group cancel buttons, release levers, route set levers, indication elements, the active panel and line block kinds. Code and tests write bare 0, 1 and 2 for them, so readers have to guess what each number means. These fields should use named states, the way route and button states already do, so intent is clear and wrong values are caught at compile time.

The route-setting test arms a group cancel button by writing a bare 1 into GroupCancelButtons[...].State. A raw literal like that says nothing about what it means, and it stops compiling once that field becomes a scoped enum. Other code has the same problem. ClearSignalForRoute checks release levers and route set levers against 1, SetRouteByLever writes 1 into RouteSetLevers, and takeLineClear compares BlockKind to 1. The fix is to give each of these fields its own enum, or reuse ButtonState where the field really is a lamp state, rather than keeping named integer constants. A scoped type makes the compiler reject a stray number.

In this test I replace the 1 with GroupCancelState::Blinking, which is my reading of "armed". I still need to check that this enumerator matches the old 1 everywhere the start-button refusal logic compares it. The other tests, such as the lever test and its group-cancel expectation, have to move to the named values too. What the test must still show: with that group's cancel button blinking, clicking start 9 leaves it Dark and SelectingStart stays 0.